Reading a names file in GB18030 decodes two-byte characters in one of two ways. It depends on whether a separately built pair set happens to be empty, so the same bytes can come out as different text. Two-byte characters should always decode consistently against the built-in table.

Today the GB18030 branch of decodeRest fetches the Gb18030Pairs singleton. When that set is empty it hands each piece straight to codec.appendToBuffer. Otherwise it calls decodeGb18030Piece with the codec and the pairs. So the text a file produces depends on whether the pair set was populated. The pair set is probably only a derived view of where the system converter and the two-byte table disagree. The table itself already lives next to decodeGb18030WithTables, so I make it reachable through a shared accessor, gb18030TwoByteCharacter, backed by detail::kGb18030TwoByteCharacters. decodeGb18030Piece can then consult the table directly, with no singleton and no empty-set fallback.

decodeGb18030Piece's signature drops the pairs argument. Its body and any other callers still need a look, and Gb18030Pairs may become unused. The invalid-codec path still falls back to append. A test should feed two-byte sequences where the table and the converter differ and check that the table's character wins. It should include a split across a piece boundary and a table entry of 0, which decodeGb18030WithTables turns into the replacement character.